I/O register addresses and offsets are hardcoded as scattered literals, such as VCOUNT at 0x04000006 in the sound code and SOUNDCNT_H elsewhere. Each copy can drift from the rest and hides which register it means. Every module should take these locations from one shared, named source.

In the sound module the pool-scanning code defines kVcountAddress as the literal 0x04000006. That address is the I/O base plus the VCOUNT offset, but nothing ties it to the rest of the emulator's register layout. Other modules are moving off their private register constants and onto a shared register description: the session's kSoundCntH literal, the PPU's affine stride, and the blend and window offsets. So this file should stop carrying its own copy too.

I'll include core/io_regs.hpp and build the constant as core::kIoBase + core::kIoVCount. I keep it as a full bus address, not an accessor call, because the constant is probably compared against addresses found in scanned game code, not read from a live bus. The value has to stay exactly 0x04000006, so a check should confirm that the sum still equals that address and that the pool detection heuristics behave as before.